The sheet model keeps its own sorted list of the row blocks in each column that may hold engine content, only so that visiting the used cells is cheap. Every content write, formula set, cell copy, restore, clone and row or column insert or delete has to keep that list up to date. This costs time on hot write paths, is easy to get wrong, and over time over-marks blocks. The engine's cell store already knows which blocks exist. I want the model to stop keeping this duplicate record, while used-cell visits stay correct after every edit.

Today `SheetModel` holds `contentBlocks_`, a sorted vector of 64-bit keys. Each key packs a column and a 256-row block index, from `kBlockBits` of 8. `markContent` adds a key through `markBlock`, which does a `lower_bound` and then a vector insert. It is called from `putContent` for any non-Empty stored content, from `setFormula`, `copyCell` and the formula branch of `restore`. `assign` copies the whole list. On every insert or delete of rows or columns, `shiftContentBlocks` rebuilds it. For columns it moves the column index. For rows it keeps the block if it starts above `at`, then marks every block that the moved range could land in. As its own comment says, a block can stay marked with no content in it. The list's only promise is that it never misses a block.

The trouble is that this is a second copy of facts the engine already holds. The cell store allocates blocks per column, in the same power-of-two row chunks, through `touch` on every write. So the model pays a sorted insert on each write and a full rebuild on each structural edit. That buys an approximation of something the store can answer exactly. Any write path that forgets to call `markContent` would also silently drop cells from `forEachUsedCell`. I would rather lean on the store's blocks.

My plan is to delete the whole mechanism: the `kBlockBits` constant, `blockKey`, `markContent`, `markBlock`, `shiftContentBlocks`, the member itself, its copy in `assign`, and every call site. The call sites are the four insert and delete methods, `copyCell`, `restore`, `putContent` and `setFormula`. I considered repairing the shift logic or swapping the vector for a set. Neither removes the duplication, and the over-marking after row edits would still be there. The engine moves its own blocks when rows and columns move, so the model has nothing to shift.

What still needs a look is how `forEachUsedCell` and `isUsed` find engine content once the list is gone. They probably need to walk the store's allocated blocks, through the engine, instead of `contentBlocks_`. An allocated block can hold slots that were later emptied, so the visit must still check each cell rather than trust the block's presence. Cells that are used only through extras (tags, notes, data text) or through a non-default format id are found from `extras_` and `formatIds_`. Those paths should not change. I also need to check that nothing else reads `contentBlocks_`, such as serialization or clone code, and that the header drops the declarations.

Edge cases to keep in mind. Storing Empty content never marked a block, and `setEmpty` on the store may leave a block allocated, so empty cells must not be reported as used. Formulas restored in `restore` fall back to "#REF!" when the text fails, and either way the cell must be found. `copyCell` with `formatOnly` goes through `setFormat` and is covered by format ids. Row inserts that grow `maxRows_`, and deletes that pull content across block boundaries, must keep visits exact.

Tests should fill cells on both sides of a 256-row block boundary, then insert and delete rows and columns around them. After each edit they should check that `forEachUsedCell` visits exactly the used cells, with no misses and no empty cells. They should also cover `copyCell`, `restore` of a formula snapshot, a cloned or assigned model, and a cell written and then emptied, which must not be visited.